When the engine is torn down and the pending index files can't be written, for example because the disk is full or a memory limit is exhausted, the destructor can let an exception escape and end the process. Closing a database must never crash, whatever the failure. The rows are already in the segments, and the next open rebuilds stale index files from them. A failed write at close should only leave the files pending and report a diagnostic line.

Right now `~DagRunner` calls `checkpoint_table_files()` and, if it returns a failed Status, writes a diagnostic line. That only covers failures reported through Status. If `persist::save_table_indexes` runs out of memory part way, `std::bad_alloc` propagates up through the checkpoint loop and out of the destructor. A destructor is implicitly noexcept, so that means `std::terminate`. Even building the diagnostic string concatenates and can throw.

I'll handle this in two layers. Inside the per-table loop of `checkpoint_table_files`, I catch only `std::bad_alloc` around `save_table_indexes` and turn it into `Err(ErrorKind::kOutOfMemory, ...)`. A failed allocation then behaves like any other failed write: the written Status is false, so the table probably stays pending, the way a crash would leave it, and the remaining tables can still be tried. I don't want to swallow every exception type there, because other exceptions may be real bugs that callers outside the destructor should see. The destructor itself is the last line, so there I catch `bad_alloc`, then `std::exception` via `what()`, then `...`, each converted into a Status. The diagnostic write gets its own `try { } catch (...)`, since that allocation can fail too and nothing useful remains to do.

This needs `<exception>` and `<new>`. A test should inject `bad_alloc` at the save step and at the diagnostic step. It should check that destruction returns normally, that the table stays marked pending, and that a reopen rebuilds its index files from the segments.